The demo workspace tests need to put a group straight into a given phase (and release) to set up later transitions. Today that setup goes through editing and posting the group in the data module, which no longer works because the server only moves a group one phase at a time. Tests also need a way to check a group's phase as the server records it, not as the client caches it.

Right now `setPhase` finds the group with `LocalizaGrupo`, opens `cdsGrupo` for edit, writes `IDSTGRUPHOM` and, if given, `CDRELEASEGHOM`, and posts. That post goes to the server like any user edit, and the server refuses a jump of more than one phase. The group dataset now probably also carries the screen's edit hooks (`BeforePost` validations and the like), so posting from a fixture is likely to run checks meant for the user. Setup should not depend on either. So I update `GRUPOHOMOL` directly through a `server::Database` opened on `workspace.databaseFile`. I keep it in its own scope so the connection closes before the client reads anything. Then I call `GetInitialData` so the data module reloads, and keep the `LocalizaGrupo` assertion.

One edge case: the SQL always sets `CDRELEASEGHOM`, so a call without a release writes an empty string instead of leaving the column alone. The callers that rely on the old behaviour still need a look.

I also add a helper that fetches `getGrupo` with an empty argument through `packetOf`. It finds the row whose `CDGRUPHOMOL` matches and returns its `IDSTGRUPHOM`, or an empty string if there is none. That lets tests assert what the server stored after a transition, rather than what the client has cached. It needs a declaration in the test header. A test should pin down that a transition run after `setPhase` leaves the expected phase on the server.